When the phone simulator is configured with a late, no-CR/LF or split fault for firmware upload (e.g. QFWF=late:1500), the final upload confirmation ignores it and arrives promptly and well-formed. Such faults should shape that confirmation, so tests can check that the client times out on a delayed or broken final reply.

Right now finishUpload writes the received data at uploadOffset_ and then calls answer with kOk or kError depending on the file state, always passing an empty Fault. That means uploadFault_ only ever acts earlier in the exchange. Refuse and silent belong to the prompt, and drop belongs to the data. The timing and shape kinds, Late, NoCrLf and Split, have nothing to act on, so a scenario like "confirmation late" can't be produced.

I don't want to pass uploadFault_ through for every kind. That would apply refuse, silent or drop a second time to the confirmation and change outcomes that already work. So I limit it to those three kinds and pass an empty Fault otherwise, with a comment explaining the split. Tests should pin down that late:1500, split:3:1500 and walk:1500 each end as TimedOut with the " T57!" marker, just like the silent phone. Walk isn't in my kind check, so I still need to confirm how it maps onto these kinds, probably Split.